Several test fixtures repeat the same setup: skip without host support, allocate one account from a pool of one, and record its uid. Pull that into one reusable fixture in the test support code, so the setup lives in one place and the fixtures cannot drift apart.

Right now ReleaseTest, CommandTest and TerminalSessionTest each derive from ::testing::Test. Each has its own SetUp that calls SKIP_WITHOUT_HOST_SUPPORT, allocates a user from a pool made by make_user_pool(1), and asserts that allocation succeeded. ReleaseTest and CommandTest also store uid_ from user_->lock()->uid(). Each also declares its own pool_, user_ and, in two of them, uid_. I'll put one fixture, AccountTest, in the testing_support namespace that owns those three members and that SetUp. ReleaseTest and CommandTest can then drop their SetUp and members entirely, and CommandTest keeps its no_sigpipe_ guard.

TerminalSessionTest is the tricky case because it spawns a terminal after the account exists. It needs to call AccountTest::SetUp and then return early if IsSkipped() or HasFatalFailure(). A skip or failed ASSERT inside the base SetUp only returns from that function, so without the check it would go on and spawn a terminal with a null user_. It now also gets uid_, which is harmless. The existing tests should pass unchanged. What matters is that skipping still happens on hosts without support.